The page-side `ipc` script injected into WebView2 pages is tied to Windows by name, even though the same page global is wanted on every webview backend. Give it a platform-neutral identity so other backends can share one script instead of keeping their own copies.

Right now the WebView2 `create` path injects `embedded::windows_webview_ipc` as a document script before the bridge scripts, taken from a Windows-named embedded header. The script defines the page global `ipc`, and that is probably not Windows-specific at all. The Windows label only invites a copy for each backend, and the copies could drift apart. I'll rename the embedded resource to `page_webview_ipc` under `embedded/page_webview_ipc.hpp` and switch the include and the `add_document_script` call to it. I'm not adding a wrapper or alias that keeps the old name, because that would just carry the platform confusion along.

The order stays the same: the `ipc` script is still added before `app.webviews().add` and `bridge::prepare_webview`, so the comment about it coming first still holds. While editing the includes, I'll move `window_theme.hpp` into the sorted platform group. Other users of the old name, such as build rules that generate the embedded header and other backends, still need a look. A test should check that `ipc` is defined on the page before the bridge scripts run.